The server only listens on IPv4 today. It binds 0.0.0.0, so clients that reach the machine over IPv6, including ::1 on localhost, cannot connect at all. The client-side connect helper also accepts dotted IPv4 text and nothing else. The server should accept IPv6 and IPv4 clients on the same port, and still work on hosts without IPv6. Peer addresses must keep reading as plain dotted text for IPv4 clients, not as ::ffff:-mapped forms. The request variables should also be able to report the client's port and the connection's local address, as PHP scripts expect.

Right now the POSIX socket layer builds every address through a small `Ipv4` helper. `OpenListener` creates an AF_INET socket, sets SO_REUSEADDR, the accept filter and the send/receive timeouts, then binds INADDR_ANY. `LocalPort` reads `getsockname` into a `sockaddr_in`. `Accept` formats the peer with `inet_ntop(AF_INET, ...)` into an INET_ADDRSTRLEN buffer. `Connect` parses only with `inet_pton(AF_INET, ...)`. Everything hard-codes IPv4, and the Winsock side has the same shape, so the two must change together.

I want one dual-stack listener rather than two sockets, one per family. Two listeners would mean two handles in the accept loop and two bind failures to reconcile. I'll factor the socket setup into a file-local `ListenOn(family, port, error)`. For AF_INET6 it clears IPV6_V6ONLY before doing anything else, because defaults differ across systems and I need IPv4 clients to land on the same socket. If that setsockopt fails I close the socket and return 0 with error still 0, the same as when the socket can't be created. `OpenListener` tries AF_INET6 first. It falls back to AF_INET only when the failure looks like a host without IPv6: error 0 (no socket), 10047 (address family not supported) or 10049 (address not available). These are the Winsock numbers, since `LastSocketError` here maps errno through `ToWinsock`. Any other failure, notably 10048 address in use, has to be returned as is. Falling back on that would hide the real conflict, or bind IPv4 alone while something else holds the IPv6 side.

The address handling belongs in a shared SocketAddress unit both platforms include. It needs `AnyAddress` for the wildcard bind, `ParseAddress` for connect text, `AddressText` for printing, and `PortOf`. With that, every call site moves to `sockaddr_storage` with an explicit length. `Accept` is where the mapped form matters. An IPv4 client on a dual-stack socket shows up as ::ffff:a.b.c.d, and the header promises plain 127.0.0.1, so `AddressText` has to unwrap mapped addresses. Anything matching REMOTE_ADDR against dotted text depends on that. `Connect` now creates the socket with the parsed family and passes the real length to `connect`.

Since the server variables want REMOTE_PORT and a local address, I'll add `PeerPort` and `LocalAddress`. They sit next to `LocalPort` on one helper, `EndOf(socket, local)`, which calls `getsockname` or `getpeername` and sets the family to 0 on failure. `PortOf` and `AddressText` then turn that into 0 or "". That keeps the documented "0 on failure" and "" on failure without repeating code. `ListenOn`, `WithoutIpv6` and `EndOf` stay in an anonymous namespace. The header comments for `OpenListener`, `Accept` and `Connect` need rewording to match.

One edge case: SO_REUSEADDR and the restart-after-Stop behaviour have to carry over to the v6 socket, and they do because they live inside `ListenOn`. The `on` constant now shares a declaration with `off`. Another: a port-0 bind followed by `LocalPort` must still work when the socket is IPv6, which `PortOf` over storage covers.

Tests should pin several things. One listener must accept both a 127.0.0.1 and a ::1 connection, skipped where ::1 is missing. The IPv4 peer must read "127.0.0.1", never the mapped form, and ::1 must read "::1". `LocalPort`, `PeerPort` and `LocalAddress` must agree with the client's view of the connection. `Connect` must reject garbage text with 0. And a second `OpenListener` on a port already in use must return 0 with 10048 rather than quietly falling back to IPv4.